Model builders such as the discrete GxE model refuse well-posed fixed-effect designs as rank deficient when a covariate column carries a large offset relative to its spread. A design whose columns are independent at their own rounding level should always be accepted, by one rule shared across all entry points.

Today `DiscreteGxeModel::build_expecting` first asks `rank::full_column_rank(design)` and then forms X'X and requires `dense::DenseFactor::make` to succeed. It fails with DISCRETE_GXE_DESIGN_RANK_DEFICIENT if either check fails. The second check is the problem. Forming X'X squares the conditioning. Once a column's offset passes roughly 1e8 of its spread, the factor can refuse a design that `full_column_rank` accepts, and whether it does comes down to rounding, so it behaves at random. The column-level rank test is already the judgment we trust, and the fit runs on `design_basis::Basis::orthogonal(design)`, not on X'X. So I drop the X'X factor entirely rather than loosen its threshold. The comment should then say the rank follows the rule every entry shares.

The same redundant check sits in the GxE, autoregressive (including its logdet finiteness test), spatial and components builders, and the prepared-model builder has a like one (`eigen::log_det_above` on the rotated x'x); they all need the same removal. The components builder keeps its factor of B'B on the orthogonal basis, which is probably worth a look here too. A test should build a design with a large-offset covariate (around 1e8 times its spread) and expect acceptance. Two equal columns should still be rejected as rank deficient.